Several things in the main window fall short. There are no keyboard shortcuts: F1 does not open help, and Ctrl+O, Ctrl+S and Ctrl+P do not load, save or print. The result cannot be copied, and text cannot be pasted into the editor. A long reduction without traces leaves the info pane blank, so there is no sign of progress. A run ended at a Scan stop leaves the stop's rows and markers behind. "minimal" stays clickable when reduction is off. The homepage picture fails silently when no browser starts. The pane frame breaks up at fractional display scales.

Today eventFilter sends every key either to RunControlKey, during a run, or to FormKeyDown and FormKeyPress, when idle. No key is ever treated as a command. I will put a CommandKey check in front of the editor on the idle path. It maps F1 with no modifier to helpBtnClick. With Ctrl alone it maps C to copying the result as a formula, V to pasting the clipboard text, and O, S and P to the load, save and print buttons. Before comparing, I mask the modifiers down to Ctrl, Shift and Alt, so Ctrl+Shift+C is not a command. None of these keys does anything in the editor, so nothing typed is lost. During a run they stay refused like every other key, because RunControlKey is still checked first. The output pane gets a custom context menu with "copy as formula" and "copy as table". The menu, the paste and the copy code live in their own file, and the menu refuses to open during a run because its loop would hold the run up.

For progress, DBboxTexts has a case for RunState 2 with a trace record and nothing else. ShowProgress only sets the message line. I will start a ReduceProgress in RunStateChanged when the state becomes 2 and neither trace is on and minimal is off. ShowProgress then asks it to update with steady-clock seconds, and it redraws DBbox only when Update says the figures have changed. That should keep it to a few redraws a second rather than one per slice. At the return to idle I stop it and redraw once, so the figures go away. DBboxTexts falls back to Progress.Texts() when RunState is 2 and TraceScan is off. If the user ticks Scan in the middle of a run, both the update and the texts step aside and the trace takes the pane over.

GObtnClick currently only shows the cursor after RunGo. When a run ends at a Scan stop, the engine has already emptied the table, but the output pane still shows the stop's rows, colours and markers. If the run ended and the pane shows a result, I clear the markers with SetRowMarkers(0, 0) and redraw the output pane.

reducecheckboxClick only sets ReduceOn. Minimal cover works in the reduction's place, so with reduction off it has no effect. I will enable or disable minimalcheckbox to match, both in the click handler and in SetReduce, so that loading settings agrees with clicking. Image1Click ignores the result of openUrl. When it fails, I show a tooltip under the picture that gives the address, and leave the message line and the picture's hint as they are.

DrawPaneFrame draws four one-pixel lines. A line is centred on the pixel edge, so at a factor such as 1.5 half of it falls under the pane, and the pane then paints over it. Filled one-pixel rectangles cover their whole pixel at any scale. I size them so that at factor 1 they give the same pixels as the lines did, with the silver edges owning the bottom-left and top-right corners.

Tests should pin down several things. CommandKey should act only with a bare Ctrl or, for F1, with no modifier at all. Copying with no result terms should give the "nothing to copy" message. The enabled state of minimalcheckbox should follow reduce. The progress texts should appear only during an untraced reduction and be gone at idle. The frame pixels at factor 1 should stay the same as before.